When a user types a character that Windows-1252 cannot represent, such as a letter from another script, the key only produces a beep and the character is lost. Fields that could keep such a character, like the file dialog's name field when it names files on disk, never receive it. The key should instead report which character it gave, so a receiver that can hold it is able to take it.

Today PresenterKey and RouteKey accept a bool `unmappable`. The only thing RouteKey does with it is call MessageBeep(0) on a key down. The code point is dropped at the presenter boundary, so nothing downstream can learn what was typed. The fix is to pass the code point itself, named `unheld`, with 0 meaning none. The header comment changes to match, and the signatures in both headers change together. The lParam layout has a free area above bit 32, since the other file asserts that LPARAM is 8 bytes. So RouteKey can pack the code point there (masked to 21 bits) on key downs only. The low 32 bits then keep the Windows meaning. With the beep gone, a window that cannot use the character simply ignores it.

Every caller of PresenterKey needs a look, because any of them passing `true` or `false` would now silently become code point 1 or 0. Tests should check three things. A key down with an unheld code point carries it in the upper bits, and a key up does not. A zero value leaves the lParam exactly as before. And no beep sounds any longer.